In the printed folder, long text overruns its place. A long user name in the page header runs into the title beside it or off the edge. The same happens in the footer. Field values such as IBANs, dates and codes get broken between characters when they are only slightly too wide for their box. The page layout is starting to fit such text into a somewhat smaller font instead. The painter has to print each piece of text at the size the layout chose for it. Nothing should be painted beyond its box, so the printed pages stay readable and tidy.

The painter's Text helper sets the role's font from FolderFont, adds bold for the header title, then paints. It never checks whether the text fits the width it is given. In PaintPage the left header text gets 70% of the body width. The right header text and the right footer text get the full body width, right-aligned, so they share the same horizontal band as the left text. A long user name therefore has nothing stopping it from running under the title. Page texts from the layout are painted at the role's font alone, even though the layout will now carry a scale on PageText, produced by FitText and AddLines.

I'll give Text a scale parameter and apply it to the point size first. Then I measure the result with QFontMetricsF on m_device and convert to millimetres through m_scaleX. If the text is still wider than its box, I shrink further by w/width. I add a 0.99 factor so rounding in the metrics doesn't leave a sliver outside. The width > 0 guard avoids dividing on empty text. I put scale before bold, because most callers pass neither. That means the header-title call has to spell out 1.0 before true, and the page-text loop passes text.scale.

The cleaner fix for the header is to stop overlapping the boxes at all. Shrinking alone would still leave both texts sharing one band. I'll give the left header text 60% of the width, and the right header and right footer text the last 38% starting at 62%, leaving a small gap. The left footer already uses 60%, so it matches. I could instead truncate with an ellipsis. But a user name or page number is information on paper, and nobody can expand it later, so shrinking is preferable. Shrinking without a floor can make very long text tiny. In practice FitText has already wrapped body text at kMinTextScale or above, so the painter-side shrink should mostly affect header and footer text.

Testing this needs a paint device. The folder-page tests work on layout data, so they should confirm that PageText.scale comes through from FitText. A paint-level check would render a page with an overlong user name and verify the painted glyph bounds stay inside the right-hand 38%.